A quit signal (SIGTERM, SIGINT, SIGHUP) currently makes the program quit at once: every script call in every thread is interrupted before the close sequence has even asked its save questions. If the user then cancels the close, the scripts have been cut anyway, and any later signal quits outright instead of asking again. A first signal should behave like the window's close button, with scripts running as usual until the questions are answered. A second signal since the last cancelled close, or one that arrives while a box waits, should force the quit.

Right now the signal handler's ProgramQuit::noteSignal() just begins the quit, so isQuitting() is true and every watchdog ends its calls from the first signal on. In slotSignalArrived the choice between Close and Quit rests on m_bCloseRequested. That member is set on the first signal and never cleared, so once one close has been cancelled, every later signal quits without asking. I want the handler only to count the signal. The count restarts when a close is cancelled, and the quit itself begins only once the close sequence has its answers.

In the slot I take the signal through ProgramQuit::takeSignal(). A count above one, or a modal box that waits, calls ProgramQuit::force(), which cancel() will not undo. Otherwise the slot asks for Close, but it must not downgrade a Quit that is already pending. RunningScriptCalls::stopAll() still runs in both cases. A script that sleeps or starts a program in this thread is pumping the events that brought the signal, and it has to end so the request can go out, as it would for the close button. Keeping m_bCloseRequested is not enough, because its lifetime does not follow a cancelled close. The counter has to live where cancel() can reset it.

One case remains. A busy script call on the GUI thread keeps the event loop from reading the socket until the call ends. So mustEndCall needs to know whether its host is the GUI thread, and end such a call once a signal has gone unread for a grace period. Tests should cover these: a first signal leaves isQuitting() false; a cancel followed by another signal asks again; two signals force the quit; a signal while a box waits forces it; a forced quit survives cancel(); and an unread signal ends a busy GUI-thread call only after the grace period.